Trailing comments on the fields of GraconResult do not line up the way a formatter would lay them out; they sit one column further right than needed. This shows up as formatting noise. The comments should align as the project's formatter places them, with no change in meaning.

In GraconResult the trailing comments for errorCode, zeroTime, concentration and fit start one column further right than a formatter would put them. The fix is to take out that one space so each comment begins two spaces after the longest declaration, "float concentration = 0;". The comment text stays the same. The default values stay the same, and so does the field order with limb between concentration and fit. Nothing changes at run time, so no behaviour test needs updating.

I'm doing this together with similar tidying elsewhere: aligning the comments on e, ne, count and countBeforeLast in pchipContinuation, rewording some comments, and removing the keyboard parameter that a test helper passed on to runDataPass. That last one is the only part that touches an interface. Any caller that still passes that argument would fail to build and needs a look. The real check is that the build passes and running the formatter leaves this header unchanged.